When a setting's value name is bad, the warning repeats the name exactly as it is stored. A name with a newline breaks the warning across lines, and a very long name floods the log. Each warning should stay on one short, readable line.

Today Reader::Warn builds its message by joining "KIRV: réglage \"", the raw name, "\" : " and the raw reason. A name such as "eth\n0" therefore yields a message with a newline in the middle. A 300-byte name is copied in full. The warning dedup also lowercases names with std::tolower, and SameName does the same. Both depend on the locale, yet names should match by ASCII case only.

I want one helper that turns a text into a single-line fragment. It writes control bytes below 0x20 and 0x7F as "\xHH" and cuts the text after a fixed length, adding "…" when it does. The name gets 64 bytes and the reason 240. Escaping is better than deleting bytes, because the user can still see what is stored. I will also replace the tolower calls with an ASCII-only lowercase helper and share that helper between Warn and SameName. With that, <cctype> is no longer needed.

The test should check that "eth\n0" appears as "eth\x0A0" with no newline, that the long name shows its first 64 bytes followed by "…", and that the whole line stays under 400 bytes.